The menus can only show one picture per saved game, the list thumbnail of its first level. There is no way to show a picture of a chosen level, for example when the player steps through a game's levels before starting one. We need a preview of any level, including a level number past the end of the game, which should fall back the way loading does. The preview must not take or change the game's list picture, must not leave a different texture bound for the rest of the menu, and must be dropped once that level's picture goes stale.

Today thumb_make renders a game into one of the THUMB_SLOTS slots of the shared atlas, and game_table[game].thumb_slot records it. Level previews cannot share that path. They would take atlas slots, push list pictures out through the victim logic, and overwrite the thumb_slot that the list depends on. So I want a single preview outside the atlas. It is a separate texture that records the game and level it shows, with -1 for both when empty. thumb_make with any level, level 0 included, or probably any explicit preview request, renders into it and replaces whatever was there, since only one preview is on screen at a time. The preview texture has to be bound while uploading, so I rebind atlas_texture afterwards, because the menu drawing probably assumes the atlas stays bound.

Forgetting needs to name a level. thumb_forget(game, -1) is the existing "the list picture is stale" case. It must drop a level 0 preview too, because that is the same picture, but it must leave a level 2 preview alone. thumb_forget(game, level) clears the preview only when both game and level match. A level beyond the game's last is still recorded under the requested number, so forgetting by that number works.

The test should check several things. The preview texture is non-zero and records the game and level 0. thumb_slot stays THUMB_NONE. The atlas is bound afterwards. A request for level 2 replaces the preview. Forgetting with -1 keeps it, and forgetting level 2 resets it to -1/-1. Rendering previews probably leaves a different clear colour behind, because loading does not apply the level's colour yet. The logo share-picture test compares two renders pixel by pixel, so it should set glClearColor to menu_sky_colour first so that both renders start from the same colour.